Some HEIF and AVIF photos come out of --taken without a date. exiv2 finds no date in them, even though the Exif or XMP inside the file holds one, so those files keep their names. When exiv2 reads such a file and finds nothing, the date should come from the metadata that libheif can pull out of it instead. That date must be read exactly as it is for every other photo: Exif first, else XMP, with the same reasons given when no date is found.

Today Exiv2PhotoDateService::TakenAt opens the image, calls readMetadata, and picks the date directly from image->exifData() and image->xmpData(). It takes Exif DateTimeOriginal with SubSecTimeOriginal, falls back to XMP exif:DateTimeOriginal, keeps the text of an unknown date, and otherwise falls back to the trouble text or kNoDate. MediaDateService is gaining a libheif pass for HEIF content that exiv2 left without a date. That pass ends with raw Exif blocks, each a TIFF header and what follows it, plus XMP packets. I need a way to run the same selection rules over those. Copying the selection logic into a second place would let the two drift apart. So I am moving it into a private DateIn that takes an ExifData, an XmpData and the trouble text. TakenAt will call it, and so will a new public TakenFromBlocks, which decodes the blocks with exiv2 into those containers. Forward-declaring Exiv2::ExifData and XmpData keeps exiv2 headers out of this header. XmpData is passed non-const, probably because TextOf's lookup on it needs that.

TakenFromBlocks should catch exiv2 and standard exceptions the way TakenAt does, so that a malformed block gives a reason and does not escape. TakenAt itself is also gaining std::exception and catch-all handlers. When no blocks hold a date, the result should be kNoDate, or "empty or unknown" for a date the camera did not know. Tests should pin down four things: an Exif block with a date and sub-seconds, an XMP-only packet, an Exif date that is not an Exif date and time, which must give that reason and not fall through to XMP, and a garbage block, which must give a reason and not throw.